Payment happens in the user's web browser, but nothing lets the browser send the user back to the app when it's done. The app should register its "inkfox" URL scheme for the current user at startup, so that following such a link starts the app with the URL. A running instance should then come to the front and handle it. Startup must not be slowed.

Today main already handles --open-url: a second start passes the URL to the running instance through SingleInstance, and a lambda in main raises the window and calls openURL with the "url" and "source" fields. The operating system, though, has no idea that "inkfox" links belong to this program, so the browser's return link goes nowhere. I'll register the scheme on every launch using QCoreApplication::applicationFilePath(), which keeps the entry correct if the executable is moved. The write only touches the user's own folders, but it is still file or registry I/O, so I'll run it through QThreadPool::globalInstance() and keep it off the main thread. I capture the path by value so the task has no references into main.

While I'm in here, the hand-over lambda should become a VEXOAppDelegate::handOver slot. It does the same thing: show, raise and activate m_window if there is one, then open a non-empty URL. Once it's a member, tests can call it directly. A test should check that a handed message with an empty url still raises the window and opens nothing. Whether the background registration can race with quitting early still needs a look.